The H.264 viewer benchmark reads its media with its own libavformat loop. That loop hard-codes the codec as H.264 and recovers the SPS/PPS config by scanning the first access unit for Annex B start codes. It does not read files the way the server's own file input does, so the packets and config it relays may not match what a real server sends, and this is most likely to show with the .mp4 inputs. The search benchmark already reads files through the server's input path. The benchmarks should read video the same way and share their small helpers, such as the load average reading, instead of each keeping a copy.

ReadH264 in this benchmark opens the file with avformat_open_input and takes the width and height from the first stream's codecpar. It then appends every packet from the first keyframe on, and sets stream.codec to kH264 regardless of what the file holds. The config comes from ParameterSets, which walks the first frame for 00 00 01 start codes and keeps NAL types 7 and 8. That only works if the packets are Annex B. For an .mp4 input the packets are probably length-prefixed, so the scan would probably find nothing and the config would be empty. More generally, the bench builds its ReplayStream from packets the server itself never produces.

The search benchmark already has a ReadVideo that goes through qs::server::AvInput with SourceKind::kFile. It skips packets until the first keyframe and takes the StreamFormat from the input, which holds the codec, size and config. That is the path a live server uses for files, so it is the right source of truth for both benches. I'll move that Video struct and ReadVideo into a shared bench::Video / bench::ReadVideo in a new video_file header. Then ReadH264 becomes a thin copy from video.format and video.packets into the ReplayStream. The frames come from packet.data and the keyframe flags from packet.keyframe. The hand-written NAL scanner and the libavformat includes go away from this file.

I could instead keep the libavformat loop and add a bitstream filter to turn .mp4 packets into Annex B. That would mean a second implementation of what AvInput already does, and the two could drift apart. Reusing AvInput means the viewer bench measures decoding of exactly what the server would relay. Taking the codec from the format rather than hard-coding kH264 follows from that.

LoadAverage is copied word for word in both benches. It belongs next to CpuMs and XServerCpuMs in the bench namespace, with a declaration in processes.h. All four call sites, two in each bench, become bench::LoadAverage(). The server's OnSourcePacket also changes to take const MediaPacket& instead of a copy, both in the header and in the definition. I should check that no caller relies on moving into it and that it only reads the packet.

There are edge cases. The old code returned an empty stream when the file would not open. I still need to check what AvInput's constructor does with a missing file, whether it throws or just reads nothing, because h264_bench may need a guard like the empty-packets check in search_bench's main. Leading non-keyframes are dropped in both the old and new code, so that stays the same. The 16 MB buffer limit that search_bench passes to AvInput will now apply to the viewer bench's reads too. The width and height now come from the StreamFormat and not codecpar; they should agree, but it is worth a glance.

To test, I'd run the bench on both main.h264 and main.mp4 and check a few things. Each should yield a non-empty stream whose first frame is a keyframe. The config should be non-empty for both, and the codec should be H.264. Frames should actually get drawn. PicturesDrawn rising over a round is the observable sign that the config and packets are well formed. Finally, search_bench should still build and report the same figures with the shared reader.